Auto-sized report texts are slow to lay out. Long reports such as cost lists repeat the same short figures in every record, and each one is measured from scratch. Measuring those repeated single-line texts should be cheap, so that preparing a report's pages stays quick. Sizes and wrapping must not change.

Right now printRect builds a fresh QFontMetrics from Font on every call. It then runs boundingRect with a huge room rectangle for every text, even a lone figure like "ja" or a price that has no line break and no word wrap. Across a report with many records this adds up. I want the control header to hold a lazily built QFontMetricsF and the font it was built for, so the metrics are rebuilt only when Font actually changes. It also holds a QHash of line widths keyed by text, cleared together with the metrics. The helpers metrics() and lineWidth() are protected and const, so the cache members have to be mutable. The hash is cleared when it passes 4096 entries so it cannot grow without bound.

Single-line, non-wrapping texts take the cached horizontalAdvance, rounded up with qCeil. Multi-line, tabbed or word-wrapped texts still go through boundingRect, now on QRectF with ceilings. A word-wrapped text keeps the placed width, and its height is at least the font height, which is also rounded up. Tests should pin down that word wrap keeps the width and grows the text downwards, and that the existing multi-line height rule still holds.